Deeply nested user LISP can crash the host instead of failing cleanly. The interpreter allows a fixed nesting depth, but whether the main thread's stack can hold that many levels depends on the build and platform. A debug build can overflow first. Every build should reach the full nesting limit and then stop with the usual "too deep" error.

Right now main parses its arguments and runs the whole session inline on the main thread: the break handler, the session flags, the drawing, the scripts or standard input, and the exit status taken from s.errors. The interpreter's nesting guard counts levels against max_depth, but the stack under it is whatever the platform gave the main thread. So the depth limit is reached or not depending on how big each frame is in a given build. I'll move the session body into a run_session function in the anonymous namespace and call it through run_on_stack with session_stack_bytes. That way the stack size is chosen by us, not by the OS. It could be done with linker flags or ulimit, but those vary by platform and can't be checked from a test.

run_on_stack has to pass exceptions back to the caller. Status starts at 1, but if the work fails by throwing, the exception leaves main instead of main returning an error. As a second line of defence, the LISP nesting guard and the DCL parser and expander also check stack_nearly_full. Callers with small stacks then get an error instead of an overflow. Tests should check three things. First, the worker thread's stack is close to the size asked for. Second, exceptions reach the caller. Third, recursion on the session stack hits the max_depth message, while on a small stack it stops with "more than the stack holds" and the environment still works afterwards.